The test and source files are formatted inconsistently. Trailing comments sit sometimes one space and sometimes two spaces after the code. Long calls are wrapped at different widths from file to file. Constructor initializer lists and lambda arguments are laid out by hand in different ways. I want every file to match what the project's configured formatter produces, so that running it is a no-op and review diffs show only real changes. No behaviour should change.

This fixture builds a relief image, opens the editor windows through `windows.emplace`, and drives the draw box with helpers such as `Shown` and `Wheel`. Its layout was written by hand, not by the formatter. Trailing comments after `processEvents()` and on the `windows` member use two spaces. The `QWheelEvent` in `Wheel` breaks after the `QPoint(0, delta)` argument, even though more of the arguments fit on the first line. The other files have the same drift the other way. Some lines run past what is probably a 100-column limit, and initializer lists and lambdas are packed onto single lines.

I will run the formatter over the whole tree rather than fix only the lines that stand out. That makes the result reproducible and lets a format check hold it in place afterwards. The price is a few forms I would not pick myself. For example, `windows.emplace(` now breaks straight after the parenthesis because of the lambda argument. I accept those as the formatter's output rather than fighting it with local off/on markers, which would bring back the inconsistency.

The only edge case is making sure nothing but whitespace and line breaks change. No tokens should move, and string literals split across lines, such as the `Filter` strings in `TMainFrm`, should keep the same concatenated text. There is no logic to test. The existing tests should build and pass unchanged, and running the formatter a second time should produce no changes.